The game's start-up is not in one place. The real game's main, and each developer driver program in tools/ (screenshots, measurement, network-game driver), would each have to set the OpenGL surface format and context sharing, create the application, run the start-up steps and event loop, and clean up. These copies can drift apart from the real game. I want one shared path from application creation to exit code, so the drivers run exactly what the game runs and only add their own hooks.

The file already has UruchomStart, which takes the start-up steps from KrokiStartu, and ZakonczProgram, which frees the windows, the picture store and the paths after the event loop. What it lacks is the part before and around them. The default QSurfaceFormat from UstawTrybPikseli has to be set before QApplication exists. Qt::AA_ShareOpenGLContexts is needed because the news and chat web pages draw with OpenGL beside the table. The application name has to be set. And quit-on-last-window-closed must be off, so that only the main window ends the game. Each caller probably does this on its own today, and the ordering is easy to get wrong.

I'll add UruchomGre(argc, argv, dodatki). It does that setup, runs UruchomStart, runs the event loop, calls ZakonczProgram and returns the exit code. argc is taken by reference because QApplication needs it that way. For the drivers, I'll use two optional std::function hooks, one before the steps and one after them. A driver can then act once the application exists but before the start menu draws, or just before exec. This is better than letting each driver copy the sequence. Both hooks are empty by default and I check each for emptiness before calling it, so the game passes nothing. The source file has to include QApplication, QSurfaceFormat and GLInit.h. The callers' mains then need to change to use it. A test should check that both hooks run in order and that the exit code is the loop's.